When a script fails to parse, the error report gives the right line but always shows the character column as 0, because the JavaScript engine only reports a line for syntax errors. Users need the column of the token where parsing stopped, so they can find the mistake in a long line. The console and command-line error blocks should show that column.

Right now a syntax error passes through `setErrorFromException` and comes out with the line and source text set but Column() left at 0. The test even says so: the engine names no column. The engine does report the message and the line. I can rebuild the column from those. The parser stops at the offending token, so the shortest prefix of the code that still fails with the same description on the same line ends at that token. Any shorter prefix either parses or fails differently, because it runs out of text first. I can find that prefix with a binary search over the failing line using `JSCheckScriptSyntax`.

Where the message quotes a token ("Unexpected token ';'"), I step back by the token's length to reach its start. Otherwise I walk back to the start of the word. I only do this when the number is the syntax kind, the column is 0 and the line is positive. I return 0 when the line cannot be found. Line ends can be CR, LF or CRLF. Columns count from 1.

The tests should pin down several cases: a missing operand (column 9), a bare identifier after a complete expression, an indented `return` on line 2, a doubled `else`, an unterminated string, and a line with a non-ASCII identifier, so columns count characters and not bytes. The console and CLI expectations change from 0 to 9 and 17.